The turn-right and turn-left commands for characters each carry their own long hand-written switch that maps every facing to the next one, once for eight-direction graphics and once for four. The two functions mirror each other almost line for line, so a fix to one mapping can easily be missed in the other, and checking that left and right are true inverses means reading both blocks side by side. I want the turning rules kept in one compact place that is easy to audit, with the same resulting facing for every direction and graphics mode as today.

Right now `turnRight` and `turnLeft` each start with `next = direction`, switch on `direction` under `eightDirectionGraphics` or the four-direction branch, and then call `face(*this, next)`. Any facing without a case, such as 0, 5, the diagonals in four-direction mode, or any out-of-range value, falls through to the default and is passed to `face` unchanged. The only difference between the two functions is the target values, so the duplication is pure structure.

I plan to put all four mappings in one constant table indexed by facing 0 to 9, with one column each for eight-direction right, eight-direction left, four-direction right and four-direction left. A 0 entry means "keep the current facing". A shared helper in an anonymous namespace picks the column from `eightDirectionGraphics` and the turn side, looks up the entry and calls `face`. The two public methods then become one-line wrappers. I prefer this over merging the switches with a flag, because a table lets me read each direction's right and left partners in a single row. I checked every entry against the old cases, and all 24 non-zero targets match.

One edge case needs care. Indexing the table needs a bounds check, so a `direction` below 0 or above 9 returns early and does not call `face` at all, while the old code still called `face` with the unchanged direction. I need to look at whether `face` does anything beyond setting the direction, such as respecting a direction lock or resetting state. If it does, the early return should instead face the current direction. Tests should go through every facing in both graphics modes and both turn directions, check that turning right then left restores the facing, and check that 0, 5 and unmapped diagonals stay put.